With many chorus instances running short blocks one after another, each block's delay-line writes stall on memory. The cells being written were last touched a whole buffer length ago, and the processor's own prefetching loses track of each lane's write stream between blocks. The next block's write region should already be in cache when processing starts, on every compiler and platform we build for.

Today VariableDelayLine::writePass writes input plus feedback times output into cells from first on, wrapping at length, and fixes up the guard cells around the buffer. Nothing warms those cells beforehand. Because they were last touched one buffer length ago, they are usually cold. With many instances interleaved, the hardware stream prefetcher cannot follow the lanes, so every block waits on misses. I want a const hint that touches one address per 64-byte line across count cells from first, wrapping by subtracting length once. It uses __builtin_prefetch with write intent under GCC/Clang, _mm_prefetch on MSVC x86/x64, and does nothing elsewhere. ChorusVoices::process calls it at the end of a block for each of the 2 * numChannels lanes, at firstCellOfPass, for at most one pass of cells, since the processor picks up longer runs itself. Prefetching inside writePass would be too late to help.

The edge cases are count <= 0, which returns early, and always hitting the last cell by clamping with count - 1. A line may get touched twice, which is harmless. The single subtraction assumes first < length and count <= length, so firstCellOfPass probably needs a look. A test should confirm the output is unchanged and that no address leaves the storage when first is near length.